Each controller (editor, search, output, viewer, archive, intake, navigation) is handed the whole WindowControls object, so any of them can reach every widget of the main window. Nothing states which controls a controller actually uses, and nothing stops, for example, the search code from touching editor fields. Each controller should receive only a narrowed view of the controls it owns, with the type system enforcing that. This makes the dependencies explicit and lets future changes to one area's widgets stay local.

Today EditorController derives from WindowController and takes a WindowControls reference. Every member it reaches through ui resolves against that one broad type. That includes the DateField table of pointers-to-member used by the three date fields: FieldDate, FieldDate2, FieldDateContract and their DateInvoiceOK, DateInvoiceOK2 and DateContractOK marks. The other controllers follow the same pattern. So the type system says nothing about which widgets belong to which part of the window.

I want each controller to name its own controls type and take that in its constructor. The base becomes a template, FolderController<Controls>, so that ui inside each controller has the narrowed static type. A single non-template base holding WindowControls would force casts everywhere, and handing out separate small structs would break the shared base that keeps shell, session and ports. For the editor, the constructor takes EditorControls and passes it to FolderController. The DateField members become pointers into EditorControls, because a pointer-to-member of WindowControls no longer applies to the narrowed ui. The InvoiceField, InvoiceField2 and ContractField constants are rebased the same way, with their tags and arrow positions unchanged.

The same constructor and base change is needed for Search, Output, Viewer, Archive, Intake and Navigation, each with its own controls type. Whoever constructs these controllers probably still passes the full WindowControls, so each narrowed type must be something WindowControls can bind to, likely a base or view of it. That construction site still needs a look. Any widget a controller uses but its controls type lacks becomes a compile error, which is the point. The main check is that everything builds and that the date fields still validate and mark as before.